Two problems show up when mounting a user RAM disk. First, a very long automatic save period wraps into a short or negative number of seconds, so the disk may flush far more often than asked, or behave oddly, with no warning. An out-of-range period should be refused with a clear message before anything is mounted. Second, when a mount fails after the engine has already created a volume that never counted as mounted, that volume is not cleaned up. It keeps holding its memory until restart. It should be removed like any other partly made volume.

Today `Mount` sets the flush period at the very end. It casts `FAutoFlushTimeMin * 60` to `int32_t`. A large minute count silently wraps, and by then the volume already exists. I want the period worked out and checked before the engine creates anything, so a bad value leaves nothing behind. I'll do the multiplication in `uint64_t` and compare it against `INT32_MAX`. If it is too large, I throw an `Exception` that names the requested minutes and the largest allowed value, `INT32_MAX / 60`. Clamping would be the other option, but it would quietly save on a different schedule than the user chose. When auto-flush is off, the period is 0, and a zero minute count gives 0 on its own. With no image file there is nothing to flush, so the period is 0 and nothing is checked.

The cleanup path in the `catch` calls `volume.Unmount(true, false)`. `Unmount` probably works from the mounted state. A volume whose status check failed never became mounted, so it is probably left alone. A new `TVirtualVolume::UnmountByHandle` goes straight to `OstraUnmountEx` with the stored handle. It returns early when the handle is 0 and resets the mount info and the mounted flag. The existing guard still holds: only a handle that is non-zero and differs from the one before the call gets removed. Any error from the cleanup is still swallowed, so the user sees the first error.

Tests should check that `INT32_MAX / 60` minutes is accepted and one more minute is rejected with no volume created. With no image file, or with auto-flush off, even a huge value should give 0 and no error. A failure after the engine hands back a new handle, including a failed status check, should end with that volume gone.